The engine's memory-row code is full of bare numbers: eight taps, words 8 through 11 for slide position, auto-slide limit, rate and echo time, twelve words per row, a 0x7F row mask, and a 15 mask for the display registers. The same layout is spelled out again, by hand, in the editor, the parameter-id mapping and the fuzz harness. A change to the row layout or a register count would have to be found and fixed in every one of those places. I want the engine to use the unit's sizes and word positions by name, so that there is one shared definition.

Today refreshRowTargets fills the target row by position. It loops tap over 0..7 into words[tap], then writes the slide word at 8, the auto-limit at 9, the rate at 10 and echo time at 11. writeRowWords keeps a glide table typed std::array<bool, 12>. It finds the current row with ramRow & 0x7F and compares twelve words with a memcmp of sizeof(uint16_t) * 12. getDisplayRegister masks its index with 15. Every one of these numbers repeats a fact that is defined elsewhere: the row width, the tap count, the RAM row count and the display register count. If any of them changed, the memcmp length or the mask would quietly go wrong.

I will index the row through the named word positions (memoryWord::tapTime + tap, memoryWord::slidePosition and so on) and bound the tap loop by tapCount. The glide table gets memoryWordCount as its size, so the compiler rejects a table with more entries than that. The row mask becomes MachineCore::ramRowMask, and the display mask is built from MachineCore::displayRegisterCount - 1. For the memcmp I use sizeof(rowTargets.words) instead of a new count expression. That ties the compared length to the array actually being compared, so the two cannot drift apart. I keep the glide values themselves literal, nine trues, two falses, then one true, because the comment above them explains them and they describe behaviour, not layout.

One edge case is the display mask. count - 1 works as a mask only if the register count is a power of two. With the count at 16 it equals the old 15, but a static_assert near the constant is probably worth adding. ramRowMask should likewise equal 0x7F. The named word constants have to keep the old positions 0–7, 8, 9, 10 and 11, or saved memories and the display would shift. Other code needs the same names: the parameter-id switch in MemoryWords, the editor's addDisplay indices, its display-word mask, and the fuzz harness's step and row sizes. All of them should take the values from the engine's headers, such as MemoryWordCodec.h and MachineCore.

Behaviour should not change at all. A test should pin down that each memory word index maps to the same parameter id as before, that a full row written at its targets produces no movement while a single off-target word still glides, and that getDisplayRegister wraps indices the same way it does now.